When a channel's reader pauses and resumes over and over, the way a bridge does when its client reads slowly, the server's data held for that channel keeps growing with each resume. It should stay bounded at about two windows no matter how often reading pauses, with nothing lost or reordered.

Right now service() loops while m_bufferedInEngine is set. Each pass reads up to kMaxDelivery bytes with ssh_channel_read_nonblocking and delivers them to didReadStdoutData. The trouble is that every read lets libssh reopen the window to the server, whatever it still buffers. A reader that takes a small sip and pauses again therefore widens the window each time, and the backlog in libssh grows with every pause. I can't just cap the chunk size, because the reads themselves are what open the window. So I'll ask ssh_channel_poll how much libssh buffers, take all of it out in one read into m_delivery, and hand it over in kMaxDelivery slices from m_deliveryOffset. libssh is read again only once m_delivery is empty. That holds the total to one window in libssh plus at most one taken out.

There are several follow-ups. setReadingPaused(false) must also call markAttention when m_delivery still holds bytes. A failed read clears m_delivery. SSH_EOF should not count as a broken channel. To test this, I'll add heldBytes(), which reports the undelivered part of m_delivery plus what ssh_channel_poll says libssh holds. A sipping recorder then pauses after 64 KB across twelve rounds. The test checks that the peak stays within two windows plus kMaxDelivery and that the data matches the source pattern.